When a JPEG fails to load, the only thing the decoder reports is libjpeg's numeric code, such as "JPEG error #42". That number does not tell a user, or the batch failure report, why the file failed. It could be empty, not a JPEG at all, cut off before the picture, in an unsupported variant, too large, or over the memory limit. Every JPEG failure should carry a plain cause alongside its code. In particular, a file that ends before its picture data should be reported as cut short, whatever libjpeg code happens to come out.

Today the broken-file test, BrokenFilesFailWithLibjpegsCode, goes through JpegErrorCode, which runs an action and returns only the integer code, or -1 if nothing is thrown. It loads each case and, if the load is expected to fail, compares that code and stops. Otherwise it checks that the load threw nothing, then draws into a Bgr24 raster and compares the code from DrawJpeg. The truncation test, AFileCutAnywhereFailsOrIsNoted, just catches any JpegError, checks that the band-by-band decode throws too, and goes on. So neither test says anything about why a file failed, because the error exposes nothing beyond its code.

The decoder's errors are gaining a cause, which the header comment now promises for every JpegError, with data that ended early counting as cut short. I want the tests to pin that classification down. A code alone can't stand in for the cause. The cut-short group covers several unrelated libjpeg codes: 51 for a file with no frame, 59 for a frame with no scan, 11 for a file cut inside the frame header, and 8 for one cut inside a Huffman table. Both 65500 and 20000 square sizes give code 41 and should be TooLarge. So the cause has to be checked as its own field, and the test needs the whole error object, not just the number.

I'll add a sibling helper, JpegErrorOf, that returns the caught JpegError as an optional. I'll leave JpegErrorCode alone, since other tests probably still use it. With the whole error in hand, I can restructure the case loop. It captures a failure in load and, only if there is none, a failure in DrawJpeg. It then checks that whether load failed matches failsInLoad, asserts that some failure occurred, and compares both Code() and Cause(). This is flatter than the early-continue version, and it checks the same code in either place. The Width() check for empty data stays, because empty data is one of the cases expected to pass the load and fail only when drawn.

The table grows a cause per case: EmptyFile, NotAJpeg, CutBeforePicture, Unsupported for lossless and 12-bit frames, TooLarge, and OutOfMemory for the progressive coefficients above the memory cap. I'm also adding the two mid-header cuts, so a cut inside a marker segment is classified as cut short and not as garbage. A case whose cause really is unknown, a scan that refers to an undefined Huffman table (code 50, failing at draw), should come out as Unknown. That keeps the classifier from stretching every failure into some named bucket.

For the truncation loop, the edge cases are the first bytes. A zero-length cut must be EmptyFile and a one-byte cut NotAJpeg. Every other cut that fails must be CutBeforePicture, and the failure message goes into the expectation output to help with diagnosis. The band-by-band check with DecodeJpegRows still has to throw as before. Cuts that decode keep their existing "noted as incomplete" checks. The test name and comment change to say that the failure is specifically cut short.

Elsewhere the same idea reaches the general Error type. Resampling failures from bad_alloc carry OutOfMemory, and a missing source file carries FileNotFound. The batch test now expects the "File not found" message with an explanation appended. I still need to look at how that text is built and whether other callers that compare failure messages need updating.